Some code in the HFS+ sources and tests does not follow the project's formatting rules. Examples are one-line if/else bodies, one-line function bodies and lines that run past the width limit. The style should be consistent so formatter checks pass and later diffs stay limited to real changes.

Right now the checked constructor of CHFSPlusBTNode writes its if/else on two compact lines. Each branch sits on the same line as its keyword: one assigns m_descriptor when DecodeNodeDescriptor succeeds, and the other sets m_status to HFSPLUS_QUIET(kKindBadData) when it fails. The same kind of drift shows up in the disk tests. GuidStart has its body on one line, and a catalog-size read and a std::search loop header both run past the column limit. I am reformatting only, to match what the formatter produces, so each branch body moves to its own indented line and the long expressions wrap.

Behaviour must not change. The constructor keeps the same condition and the same two outcomes, and I add no braces or new logic. GuidStart still returns 40 for 512-byte sectors and 6 otherwise. No new test is needed. The existing suites, including LeavesListedWholeAreNotDecodedAgain, should keep passing unchanged, and the formatter check should report clean.